The pattern class and the component each keep their own copy of the same settings: the option sets, the locale, the expression, the string and file mask to match, the format string, the save extension, the owner-change flag and the compiled-pattern state. Each also has its own copy and comparison rules for them. The two sets of rules can drift apart, and every new setting has to be added in both places. I want both classes to share one definition of these settings and their rules, so they always copy and compare the same way. Their match state should also use the core's match type rather than the engine's.

Today RegularExpression holds its settings as loose members. ExpressionOptions and MatchOptions are std::set values, built in the default constructor from Common::DefaultExpressionOptions and DefaultMatchOptions through FromOrdinals. Next to them sit Locale, Expression, StringToMatch, FilesToMatch, FormatString, SaveExtension, AllowOwnerChange, ExpressionParsed and the shared CompiledExpression. CopySettingsFrom assigns each one by hand and leaves the locale alone. It also shares the immutable compiled pattern, so a copy keeps that state or its error exactly. operator== compares the option sets, the four strings and the save extension, then DirectoryRecursion and MergeCopy. RegularExpressionCustom has nearly the same member list and the same hand-written copy and comparison. That duplication is the root problem.

I plan to move the shared fields into one Common::ObjectSettings held through a std::unique_ptr in both classes. CopySettingsFrom then becomes a single assignment of *Settings, and operator== compares *Settings before the object-specific flags. The flags each class keeps for itself stay outside the struct: LeaveWorkingFiles, DirectoryRecursion and MergeCopy here. A unique_ptr keeps the header free of the settings definition, so only a forward declaration of ObjectSettings is needed. Because ~RegularExpression is already defined out of line, the incomplete type is fine. I considered making ObjectSettings a base class or a plain by-value member. A base class would tangle with the component's TComponent hierarchy. A by-value member would force the full definition into both public headers.

The struct now carries the rules, so its own assignment must do what the hand-written code did. It must leave the target's locale untouched, and it must share the compiled pattern along with ExpressionParsed. Its equality must cover the same fields the old operator== did. The old comparison skipped AllowOwnerChange and the locale, and I need to check that ObjectSettings matches that. The defaults matter too. The default constructor stops building the option sets itself, so ObjectSettings has to start with the default expression and match options. Otherwise a fresh object changes behaviour silently.

Both constructors allocate a fresh ObjectSettings. The copy constructor then calls CopySettingsFrom, so Settings is never null. Any move constructor or move assignment, if the class declares one, still needs a look, because a moved-from object could otherwise be left without settings. The simple accessors for the string to match, file mask, save extension, owner change and format string become forwarders into Settings. The rvalue SetStringToMatch keeps its move. The option getters and setters, and anything that read Expression, ExpressionParsed or CompiledExpression directly, also have to go through Settings. OptionSetConversion.h goes away from this file, so any conversion between the std::set form and whatever ObjectSettings stores must happen somewhere else. I need to check that every remaining use still compiles.

The match state moves too. CurrentMatch becomes a std::unique_ptr<grepcore::Match>, and CurrentGrepMatch points at a grepcore::Match. The include changes from the engine's MatchResults and Pattern headers to grepcore/Match.h. Code that reads match positions from CurrentMatch needs to follow the new type. The component gets the same treatment in parallel, and its stored predicate closure is removed there.

Tests should pin down several things. A default object reports the same default option sets as before. A copy matches the source in options, strings and flags but keeps its own locale. A copy of a compiled object reports the same parsed state or error without recompiling. Two objects that differ only in a field outside the old comparison still compare equal, and objects that differ in any compared field do not. The pattern class and the component should agree on all of these.